The configuration setup that takes an explicit program folder, name and APPDATA/HOME values is named as if only tests may use it. Tools such as the probe program legitimately need it too. Its name and header comment should describe it as a normal entry point, with init as the environment-driven case.

Today Conf::init works out the program folder and name from the invoked path. It reads APPDATA and HOME from the environment and hands everything to initForTest, which sets appFolder, appName and confName and does the real work. So the "test" function is really the core of start-up. The probe tool's main already calls it with a folder it builds itself. A name ending in ForTest tells readers that production code should not touch it, and that is wrong here.

I'll rename it to initIn without changing its signature or body. init becomes a thin wrapper that passes the environment's values. The header comment should say that init uses the environment while tests and tools supply their own values. Every caller has to follow: the probe's main, the server-net, report, shell and chat-info fixtures, and probably any others a project-wide search turns up. There is no behaviour change, so the existing tests passing after the rename is enough.